When the page falls behind in handling torrent alerts, the alerts the client has already taken from the engine keep piling up. The engine keeps downloading and producing more of them, so a slow or busy page can leave a huge backlog and let memory grow. Downloads should wait whenever too many popped alerts are still waiting to reach the page, and carry on once the page catches up. No alerts should be lost, and the user-visible paused state should not change.

Today ClientImpl keeps the engine's last batch in popped_ and hands it over from next_alert_ onward. Nothing links the size of that backlog to how fast the engine works. The only limit is kAlertQueueSize inside the engine, which is 1 << 22 alerts, and the page may get through its slices much more slowly than peers deliver blocks. I want backpressure. I don't want to drop alerts, narrow the alert mask or pause the torrent, because pausing would change paused_ and what the page sees. The disk layer already has a natural throttle. If async_write returns true, libtorrent treats the disk queue as full. The peer stops reading until its disk_observer gets on_disk.

So I give MoveAsideDiskIO a shared WriteGate. While the gate is closed, each write keeps its observer in held_peers_ and reports the queue as full. When the gate opens, a callback posts resume_peers to the network thread, and that calls on_disk for every held observer. On the client side, after each handover I close the gate if popped_.size() - next_alert_ is above kHoldDownloadAlerts, set at 20000. Otherwise I open it. The comparison is strict. open() only fires the callback when the gate was actually closed, so calling open() on every handover is cheap. make_session_params has to pass the gate through. This means gate_ must be declared before session_, or it would still be empty when the session is built. The disk object clears the callback in its destructor, so a late open() cannot reach a dead object.

There is one more dependency. The backlog only shrinks as fast as slices are reported as run. The alert task should therefore count a slice as in flight until the page has actually executed it. A test should drive a consumer that hands over alerts slowly. It should check that writes report full once the backlog is over the limit, that held peers get on_disk after the backlog falls back, and that nothing is held while the gate stays open.